The benchmark suite fixes iteration counts in each registration, such as 5 for the serial search benchmarks. Running the whole suite for a quick check or in CI then takes as long as a full measurement run. The counts should be adjustable from one place, without editing every benchmark, while keeping the current values as the defaults.

Today BM_SerialSearchStatement, with Arg 0 and Arg 1, and BM_SerialSearchControl both register with Iterations(5). That literal is fixed at compile time. The other benchmark files have the same pattern, with counts of 3, 5, 7, 20, 25 or 100. No single knob can shorten a run. Changing the count means touching every registration.

I will pass each count through benchtime::iterations(n). The existing benchtime helper is already included for Goals and medians, so the calls keep their shape and each benchmark still states its intended count as the default. I prefer this to Google Benchmark's own min-time flags, because those are ignored once Iterations is set explicitly. The helper probably reads an override or scale factor. It should never return fewer than one, since the medians and ratios need at least one sample. It may also need to respect a minimum for benchmarks whose medians assume several runs. I still need to check benchtime's header for where iterations lives and whether it is declared. A test should confirm that, with no override, the helper returns n unchanged.